Copying a layer, then changing the page size (for example when the design quality changes or the window is resized so the page is reformatted), then pasting puts the copy at the layer's old pixel position rather than next to where the original now sits. The paste should land at the original's current location plus the usual offset, so copy and paste stay consistent across a page resize.

The clipboard probably stores the copied layer's location in absolute page pixels at copy time, and the paste probably applies an offset of one twentieth of the page width and height to that stored rectangle. When AdjustPageSize rescales every layer on the page after a change to DesignQuality, the original moves but the stored copy keeps the old coordinates. The paste then drifts away from the original. I want the stored geometry to follow the same reformatting the page's layers go through. One option is to store it relative to the page size at copy time and rescale it against the page size at paste time. That is likely simpler than re-reading the source layer, which may be gone or may have been edited since the copy.

The test should be a standalone one with no fixture. It enables history, creates a page with a shape layer at {100, 50, 200, 150}, copies it, and flips the design quality between 100 and 50. It calls AdjustPageSize(-1) and asserts that the width really changed, so the test cannot pass trivially. It then checks that the pasted rectangle equals the original's current Location shifted by width/20 and height/20.